When a worker thread asks the Qt message box or file dialog service for a dialog, it hands the call to the GUI thread's event loop and waits on a condition variable with no limit. Two cases hang. If the GUI thread is joining that worker, it never runs its loop, so neither thread moves. If the application has already left its loop or been destroyed, the worker waits for ever. A GUI thread that is joining the asker should still show the dialog. After the loop has ended, the asker should get the default answer at once, a cancelled result for file dialogs, and a log line.

Today inGuiThread runs f directly when there is no application or when it is already on the GUI thread. From any other thread it queues a lambda on the QCoreApplication with Qt::QueuedConnection. It then blocks on a shared Handoff's condition_variable until the lambda has stored the result. The comment says std primitives were chosen so the sanitizers see the synchronisation. The cost is that only the Qt event loop can service the request.

There are two causes. First, a GUI thread blocked in Thread::join of the asker never returns to exec(), so the queued lambda never runs and the join never ends. Second, after aboutToQuit, or once the app object is gone, nothing drains that queue, and the condition variable waits forever. A blocking queued connection would have exactly the same two problems, so it is no alternative. What I want is a channel the GUI thread services both from its loop and from its message-aware waits. A Win32-style sent message gives that. Thread::join already pumps sent messages, and SendMessageCancellable can be released by an Event. The hand-over therefore goes through a message window owned by the GUI thread: a WindowBridge so that the Qt loop dispatches its sends, with a lambda window procedure. The sender passes a pointer to a std::function that fills a std::optional result. The asker gets the fallback whenever there is no window, the send fails or is cancelled, or the optional is still empty. In that case it prints to stderr what was being asked, a message box or a file dialog, and returns the fallback.

The window must be created on the GUI thread, so ensureGuiCallWindow checks the thread and does nothing anywhere else. I call it from the service constructors, from InstallDialogServices, and on the GUI-thread path of inGuiThread. The header then has to say that a service must be used from the GUI thread before other threads ask. The bridge and its anchor QObject are kept behind a mutex in a heap-allocated GuiCalls that is never freed. Static destructors may still ask for a box late, and the struct has to outlive them.

For tear-down I connect aboutToQuit (with the anchor as context) and the app's destroyed signal to dropGuiCalls. It sets the dropped event first, which releases senders already waiting. It then swaps the pointers out under the lock and deletes the bridge and anchor, so senders still queued fail straight away. Both signals may fire, so the second call must find null pointers and be harmless. If a GUI-thread call is made again after the drop, it recreates the window and resets the event, which lets a restarted loop take calls again. One caveat remains: a sender reads the HWND just before the window is deleted. I rely on SendMessageCancellable failing for a window that is gone, or being released by the already-set event. That is worth a look.

The default answer for a box is MessageBoxDefaultButton(type). For a file dialog it is an empty FileDialogResult. Because the call now takes a fallback R, the Handoff's default-constructible Result goes away, and I no longer need condition_variable. Instead I include functional and optional.

The test should pin down both cases. In the first, a worker asks for a Yes/No box while the GUI thread sits in worker.join(30000); the box shows, is answered No, and the join returns in time. In the second, after invoking aboutToQuit directly, a worker asks for MB_YESNO | MB_DEFBUTTON2 and gets IDNO at once. Finally, constructing a new service on the GUI thread should ready the hand-over again for later tests.